The kernel offers no way to choose how many threads a run computes with, and no way to ask for effects that resist outliers. One extreme cell currently shifts the expected values of its neighbours. Users want a thread count they can set, defaulting to the cores the process may use, and a robust median-based option.

The options struct in this header holds the parsed switches, such as maxIter, summary and batch, and the comment on the parser lists the errors it raises. Nothing carries a thread count or a robust mode. I am adding an int32_t threads field and a bool robust field. threads defaults to 0, meaning "not given". The default has to be resolved somewhere, so I am declaring a const threadCount() here instead of making every caller work it out. The implementation returns threads when it is positive. Otherwise it counts the affinity mask through sched_getaffinity, which is better than a hardware core count because it respects taskset and cgroup pinning. It falls back to 1 if that call fails.

The parser must reject a -threads value outside 1 to 256 with 8213 naming "-threads". I am updating the documented error list to say so. A test should cover 0, 257 and non-numeric input, which strtoll parses as 0. It should also check that robust is set by -robust. Callers then need to copy threadCount() into RunContext.threads in both the aggs path and the exceptions path. The usage text also gains both options. While I am in the header, I am also tidying the comment spacing on names and batch.